In the check-page constructors, the local variable holding each checkbox's description is called `spec`, which reads as a specification rather than one entry in a table of boxes. It should be renamed consistently in both the check page and the software page so the loops read clearly. Behaviour must not change.

Right now `LarkvaneCheckPage`'s constructor loops over every `LarkvaneCheck`. For each one it takes a reference to `LarkvaneChecks::Box(check)` and names it `spec`. It skips entries whose `page` differs from the current page, then builds a `QCheckBox` from `caption` and sets its object name from `name`. `LarkvaneSoftwarePage` does the same thing with `kLarkvaneSwCheckBoxes`, except that it does not skip any entries by page. In both places the value is simply one item of a list of box descriptions, so I want the name `item`. I am renaming only. I am not changing how entries are looked up or filtered, and I am not touching the types or the lambdas.

It is a local rename inside each loop body, so I only need to make sure every use is updated. That means `page`, `caption` and `name` in the check page, and `caption` and `name` in the software page. I also need to confirm that no `item` is already declared in that scope, so nothing gets shadowed. Nothing outside these constructors depends on the name. Existing tests that find boxes by object name should keep passing unchanged, which is the real check that behaviour is intact.